Opening an index file that is not a valid index must fail cleanly: setIndex should return false with a failing status, leave no order active and keep the table usable in natural record order. The bad file must not be touched, and createIndex must not replace it. Empty files, very short files and full-size blocks of junk bytes all need to be handled this way.

I want to check how the table treats an index file it cannot read. The case I worry about is a file that exists but holds nothing usable: zero bytes, a few bytes, or 1536 bytes that are all 0xFF or all zero. A reader that trusts header fields or block pointers could read past the data or follow a nonsense root. I need to look over the index-opening code to make sure every read is checked against the file size and that bad values are rejected before anything gets attached. If setIndex fails partway, order() still has to be empty, and goTop must give record 1 in natural order.

I also want createIndex on the same path to refuse and leave the bytes exactly as they were. A file that cannot be read is not proof that overwriting it is fine. I still need to find out whether createIndex refuses because the file exists or because of what is in it. The test writes each sample into one file, G.CDX, then checks setIndex and status, the empty order, the refused createIndex, a byte-for-byte readback, and goTop and recNo. A last check confirms that setIndex on a missing file also fails.